When a project's resolution is larger than a screen can be (for example 17000 × 1000), deployment should fail before anything is written to the output folder, in every mode: plain, optimized, and flat with PNG. Today only the optimized exports are covered. Their refusal names one screen and talks about "a slide" of that size, which makes no sense in a plain deployment, where nothing is drawn as a slide. The failure should name the project's resolution and the allowed range of 1 × 1 to 16384 × 16384 pixels.

At present the size limit is enforced where slides are drawn. `checkSlidesCanBeDrawn` throws a `FileError` naming the first screen, here "Start", as a slide of 17000 × 1000 pixels. The deploy test only loops over flat and bundle with `{true, "jpg", flat}`, so it only exercises the optimized path. The cause is probably that the check belongs to the drawing step. A plain deployment doesn't draw slides, so it likely never reaches the check, even though the player couldn't show such a screen either.

I'd rather refuse this up front, as an error of the project that makes the deploy fail, with a message about the project's resolution. A bigger try/catch around drawing wouldn't cover a mode that never draws. The show check should report it as an error that fails deployment in every mode. It also needs to catch impossible values such as negative widths and over-large resolutions set on a single screen, so that check needs a look too. I'll keep `checkSlidesCanBeDrawn` throwing and naming the screen, as a backstop for callers that draw without deploying.

The test should run three modes: plain jpg, optimized jpg, and optimized flat png. Each gets its own output folder named after its optimized and flat flags, so the runs can't hide each other's leftovers. For each mode the test waits for `finished` and expects a failed status with the exact new message and an empty output folder. Afterwards it asserts that `checkSlidesCanBeDrawn(project)` still throws `FileError`.